Each merge can write a new baseline even when nothing has happened since the last one, whether this store wrote that one or took it from a peer. That churns files in the shared folder for no gain. A baseline should be written only when it folds in events that the newest known baseline does not already count. Old covered events must still be pruned once they pass the grace period.

The working data keeps a running coverage per store, raised with raiseCoverage, and the name of the applied baseline. It does not remember what the newest baseline itself counted. So the engine cannot tell whether a baseline it is about to write adds anything. I will keep that record in the existing meta table under two keys: the file name, and the coverage as space-separated "store revision" pairs. Store identifiers are uuid texts, so a space cannot occur inside one. A small meta record is simpler than a new table, and lastBaseline returns nothing until the first baseline exists. When the engine applies a peer's baseline, it should replace the record only if there is no record yet or the applied coverage covers the stored one, so an older baseline never overwrites a newer one. The covers helper counts a store missing from the first coverage as zero.

The write side probably needs a similar check against this record, which I still have to confirm. A test should show that a merge with nothing new writes no baseline, on either peer. It should show that aged covered events are still pruned, that a peer's new event replaces the baseline once, and that a newcomer can start from the result.